INL accumulation reads its threshold, segment count, inspected cell, block count and enabled channels directly from the live shared state. It should take a settled per-run configuration snapshot instead, so one event is processed against one consistent set of settings.

Today Accumulate_INLCalibration pulls INLCalibPanelValue, INLNbOfSegments and INLCalibOption from st.acq, the block count from board_blocks(st), and the enabled mask from st.gui. The event consumer's predicate also reads st.acq.INLCalibrationRunning. If those fields change while an event is being consumed, the gating check and the accumulation can disagree. Other consumers, such as saved-event capture and the charge histograms, are moving to an explicit RunConfig, and this one should match.

I'm passing a const RunConfig& alongside State rather than copying fields into InlAccumulateOptions at the call site, because the consumer registration expects the (State&, const RunConfig&) signature. State stays mutable for st.inl, and st.event is still read from it. The header needs to include run_config.h, and the registration lambda in Install_CoreHooks changes to read cfg. A test should confirm that accumulation uses cfg's thresholds, blocks and channel mask even when st holds different values.